The data-driven tests in the link, about-dialog and navigation suites are noisy. Each `_data()` function declares every column on its own line, and each test function then fetches every column again, repeating the type and the name. Checks against an expected column take two steps where one would do.

Some assertions also compare against the production constants they are meant to verify, such as the label's normal colour and the dialog's home-page address. A wrong value there would still pass.

I want the tests shorter and easier to read, with the same cases. Expected values should be written out literally so the tests actually pin them down.

Today every data-driven slot in this suite uses the same pattern. The `_data()` function calls `QTest::addColumn<T>("name")` once per column. The test body then uses `QFETCH(T, name)` for each column, again with the type. When a column is only an expected result, the body fetches it into a local and immediately passes it to `QCOMPARE`. In `classify`, `open` and `click`, and in the parallel suites for the navigation bar, notes panel and icon sources, half the lines are this bookkeeping. The type is stated twice and can drift between the declaration and the fetch.

I plan to use a small shared test header with two variadic helpers. `addColumns<Ts...>({names})` declares all columns in one call. `fetch<Ts...>({names})` returns a tuple that I unpack with a structured binding. Where a column exists only to be compared, I switch to `QTEST(actual, "column")`. That fetches and compares in one step, so `classify` no longer needs a `kind` local. In the navigation bar `entryRect` test, the `expected` rectangle is compared the same way, and `fetch` only pulls the inputs.

Where a single input is left, as in `classify` with `text`, plain `QFETCH` reads fine and I leave it. A one-element tuple would only add noise.

I considered whether `QTEST` alone would be enough, but it doesn't help when the test needs the value itself. `open` checks `opened.isEmpty()` and `click` loops over `moves`, so both still need real locals. The tuple form keeps those to one line.

The types in `fetch` must match the types given to `addColumns` exactly, including `QList<QPoint>` and `dvk::LinkKind`. `LinkKind` still relies on the existing `Q_DECLARE_METATYPE`. I need to check how the helper behaves on a name or type mismatch. Ideally it fails as loudly as `QFETCH` does rather than returning a default-constructed value.

Structured bindings declared `const auto [...]` can't be captured by name in a lambda before C++20. That probably doesn't matter in these bodies, but it is worth keeping in mind. Column order in the braces must also follow the type order, and nothing checks that except the types lining up.

The second issue is that some assertions compare against the constants they should be checking. The appearance test compares the initial window-text colour with `dvk::LinkLabel::NormalColor`, and the about-dialog test compares the opened URL with `dvk::AboutDialog::HomePage`. If either constant were wrong, the test would still agree with it. I will write the expected values literally: `QColor(0, 0, 0)` for the normal colour, which sits next to the existing literal `QColor(0, 0, 255)` for hover, and the home-page address as a string literal. The navigation bar colour checks change the same way, to literal yellow for the selected text and white for normal text.

None of this changes which cases are tested: every row stays the same. The header's include and the two `using dvk::test::...` declarations need adding at the top of each affected test file. Any other suites that still use the old pattern probably want the same treatment later, though that can wait.

The proof will be that the whole suite still passes. The literal expectations should also catch any future drift in those constants.